When the Tango database goes down mid-run, asking a listed but never-reached server for its information (or a property) reports it as unreachable or not running. It should report that the database cannot be reached, so sweeps do not wrongly mark servers as down.

Today TryAccess and TryServerText turn any Tango::DevFailed straight into an Outcome through FromDevFailed. A device that was never connected has to go through Proxy, which asks the database for its info. When DatabaseFault says the database is unreachable, Proxy rethrows an API_CantConnectToDatabase exception with origin "TangoSystem::Proxy". FromDevFailed knows nothing of that origin, so the failure comes back under a server-level code, and the caller blames the server.

I want one static helper that both of these paths, and Properties, can call. It wraps FromDevFailed and switches the code to kTangoDatabaseUnreachable only when the first error's reason is API_CantConnectToDatabase and its origin is Proxy's own string. Both checks matter, since the same reason can probably come from Tango for other causes. The origin string should become a shared constant, so the throw and the check cannot drift apart. An empty error list must keep FromDevFailed's result. The live test lists TangoTest.multi, stops the database, then expects GetServerInfo to set its code to kTangoDatabaseUnreachable.